When the quantitation calibration chart is copied as a vector picture (SVG), the calibration curve spills past the plot frame, because that kind of output ignores the painter's clip rectangle. The curve should stay inside the plot area on every output device, not only on screen.

Right now drawCalibration sets a clip rectangle to the plot bounds, takes the points from fixed::calibrationCurve, and strokes them as one QPainterPath. On screen the clip hides whatever falls outside the frame. A vector device such as the SVG generator probably doesn't honour that clip, so the copied chart carries the whole polyline past the axes. Rather than depend on the device, I'll do the clipping in geometry. A new clippedSegments helper turns the polyline into segments cut to the plot rectangle with Liang-Barsky, and drawCalibration draws each one with drawLine. The QPainterPath include is then unused and can go. I'll keep the setClipRect call, since it still helps on raster output.

Edge cases to handle: a segment that lies entirely outside is dropped. A segment whose x is not finite is skipped. A horizontal or vertical segment (p == 0) is rejected only when it sits outside the rectangle on that axis. The test should check that a horizontal polyline is trimmed to the left and right edges, split at the interior vertex, and that a segment fully outside yields nothing.